The desktop only records the chart list it is given, and it only counts calls to save the charts. No real chart column is built behind it. The charts should live in an actual column that can be stored and read back as a preset, so the startup charts can be checked as they really are. The column also needs to keep at least two charts.

Today Desktop::RestoreCharts just copies the list into charts_, and SaveCharts only increments chartSaves_. The test for the -subscribe option reads GetCharts() straight from that copy. The column itself is a bare ScrolledSplitWrapper with nothing behind it. Once a real ChartColumn owns the charts (built from timeline_, metricsPool_ and regions_), GetCharts and GetChartSaveCount go away. The honest check is then to save the column under a preset name ("probe") and read it back with ChartColumn::ReadPreset. That exercises the real save path rather than a mirror field. Desktop has to include the new header, return ChartColumn& from GetChartColumn, and add the column's wrapper to mainContainer_ instead of the column itself.

The expected lists change because the column never holds fewer than two charts. The default Frame Time setup now reads back as that chart plus one empty chart. An empty "-subscribe:" gives two empty charts instead of one. "a+b;c" already makes two charts, so it stays as it is. The test should pin down exactly that padding, and that grouping by '+' and ';' survives the save and read.